Choosing "DXF-files" or "3D studio files" in the Save or Load dialog today only gives a "not available yet" message. Users want to export the scene to DXF and 3DS and import those files. An import should add to the current scene, not replace it.

Right now Save1Click accepts only the native format and pictures, and Load1Click accepts only the native format. Every other filter index gets a "not available yet" message. The exchange readers and writers exist under exchange/, so I wire them in. DXF is filter 2 in both dialogs. 3D studio is filter 5 when saving and filter 4 when loading, so I need separate constants for those two.

Imports go through a new importExchangeFile on the main window. It shows the Reading window, calls readDxf or read3ds, and then always hides that window and redraws, even if the reader throws. The DXF reader needs state that it carries from one file to the next, so the window holds a DxfReaderState member. That means its header has to include dxf_reader.h.

Neither exporting nor importing changes ModelName or the caption. The existing test that checks the "not available" messages has to switch to VRML.

A new test should save box.dxf and box.3ds and then load both back. The face count should grow by 24 for the DXF file, because each DXF face comes back twice, and by 12 for the 3DS file. The title should stay "noname".